The logging window keeps its button captions, "Start Logging" and "Stop logging...", in two constants with very generic names at namespace scope in its header. Any file that includes the header gets names that say nothing about logging, and another form that wants its own start and stop captions would clash with them or be confused by them. The logging caption names should make clear that they belong to logging. The caption texts themselves, and the logging window's behaviour when loading, starting and stopping, should stay exactly as they are now.

Today the header declares kStartCaption and kStopCaption as inline constexpr strings right after the frmLogging class, at namespace scope. The form reads them in several places. The constructor uses the start caption for cmdLogData's first text and measures the stop caption to set a minimum width, so the button keeps one width for both captions. Form_Load picks one based on gLogActive. cmdLogData_Click switches to the stop caption once StartLogging returns LogStart::Started. The free function StopLogging switches an open window's button back to the start caption. Nothing is broken in how they behave. The trouble is only the names: they are visible to every file that includes the header, and they read as if they apply to any start/stop button.

I will add a logging prefix to both names and keep them where they are. I could make them static constexpr members of frmLogging, next to kHeightTwips. But StopLogging is a free function, and code elsewhere probably refers to them at namespace scope, so a rename is the smallest change that removes the ambiguity. Moving them into an anonymous namespace in the source file would break any other file that uses them, so that is out. The string values do not change. The header comment on StopLogging quotes the "Start Logging" text literally, so it stays accurate.

Every use in this file has to switch to the new names: the constructor's initial caption, the width calculation, Form_Load, cmdLogData_Click and StopLogging. I still need to search the whole project for other uses of the old names, such as other forms or tests, because a missed one will fail to compile rather than misbehave quietly. A test should check the button's caption after load with gLogActive both true and false, after a successful start, and after StopLogging. It should also check that the button's minimum width still fits the stop caption.